The internal-forms header is the only place to get the IFR question value union, the HII date, time and reference records, and the browser action and action-request codes. Any code that handles a callback value or a browser action has to pull in the entire opcode catalogue to get them. Code that only implements or calls the config-access Callback should get those types from the protocol's own header, and the value types should be usable alone. Their layouts and values must stay exactly as they are, and the form-set header should still provide the value union through its includes.

Today the IFR header carries three kinds of content. The first is the opcode catalogue with its packed records and flags. The second is a block of value types: EFI_HII_TIME, EFI_HII_DATE, EFI_HII_REF and the EFI_IFR_TYPE_VALUE union. The third is the EFI_BROWSER_ACTION and EFI_BROWSER_ACTION_REQUEST aliases with their constants. The value types sit right after the opening pack(push, 1), and the header reaches EFI_QUESTION_ID, EFI_FORM_ID and EFI_STRING_ID through Types.h. So a config-access protocol declaration, or a value cache that only stores question values, has to include the whole opcode file.

The value union and its three record types are not opcode definitions. Callback receives them as data, and the opcode records only embed them. I plan to move them into their own IfrValue.h. The IFR header will include IfrValue.h in place of Types.h, so anyone who includes the IFR header still sees the union. The EFI_IFR_TYPE_* type codes stay in the IFR header, because they are the tags a one-of or default opcode carries, and the header comment will say where the union now lives. The browser action constants only mean something as Callback's Action argument and ActionRequest output, so they belong beside the Callback declaration in protocol/HiiConfigAccess.h.

I could have split the IFR header into a "values" section guarded by a macro, or left the actions where they are and had the protocol header include the IFR header. Both would keep the heavy include chain that this is meant to break. A small value header plus the protocol header is the cleaner cut, and it matches how the header comment already describes these values as what the browser hands to Callback.

The layouts have to move intact. The new header needs its own pack(push, 1)/pack(pop) around the four types. The size asserts for the time, date, reference and union types (3, 4, 22 and 22) and the EFI_HII_REF offsets (FormSetGuid at 4, DevicePath at 20) go along with them. IfrValue.h must include Types.h and Base.h itself, since the IFR header no longer includes Types.h directly; I still need to confirm that it keeps getting everything else it used from Types.h through that chain. The remaining pack(push, 1) in the IFR header stays, now directly followed by the header records. The action values must keep their numbers exactly, including the sparse DEFAULT range at 0x1000 through 0x1002, 0x2000, 0x3000 and 0x4000, and REQUEST_NONE through REQUEST_QUESTION_APPLY as 0 to 9.

Beyond this file, I need to look for every user of EFI_BROWSER_ACTION or its constants that got them through the IFR header only. Those users probably now need the protocol header. The protocol header itself should probably include IfrValue.h rather than the IFR header, because Callback takes an EFI_IFR_TYPE_VALUE pointer. If both headers ever define the same names there will be a redefinition error, so the old definitions must be fully gone from the IFR header.

For verification, the static_asserts already pin the binary layout, and they should build on both 32- and 64-bit targets. I would add compile checks that include IfrValue.h alone, and the protocol header alone, to catch missing transitive includes. I would also add a check that includes the IFR header and the protocol header together, to confirm that no name is defined twice and that EFI_IFR_TYPE_VALUE is still reachable through the IFR header.